The network client's "player was killed by" announcement depends on a global script manager object, and its test stubs the text with a setter. The message texts should come from the real script manager that loads the game's text tables. When no manager is present, the client should still post a message and not crash. The test should prove the killed-by line is formatted from a text read out of an actual table on disk, not injected directly. It should also leave no manager behind for other tests.

Right now OnPlayerKilled builds a CXAnsiString holding the key, fills it with g_pScriptManager->GetText("INT_NET_PLAYER_WAS_KILLED_BY", ...) when the pointer is set, and passes it through FormatTwoNames to Messager. The test JoinLeaveAndKillRepliesReachTheMessageWindow seeds that global with ScriptManager.SetText. Now that the client reads texts through the g_pScriptManager pointer and a real CZJScriptManager, the setter path no longer fits. The client has to cope with a null pointer. In that case the text starts out as the key itself, so the message window still gets a line.

For the test I want the text to reach the manager the way it does in the game, from a table file. Adding a test-only setter would be the other option, but that keeps the shortcut this is meant to remove. I write a one-entry table with zoq::test::WriteTextTable into m_dir, with the key in brackets and TEXT = %s %% %d %s. I point SetBaseDirectory at m_dir, construct a local CZJScriptManager and call Init. Then I reset the base directory to "" so later file lookups are not affected, and set g_pScriptManager to the local manager.

The format string keeps its %% and %d on purpose. The existing assertions on the killed-by line should still pin down how FormatTwoNames handles them with two names. The manager is a stack local, so I clear g_pScriptManager to nullptr at the end of the test. A failed ASSERT inside the test can still return early and leave the pointer set, which needs a look. A fixture TearDown that clears it would be sturdier.